When a newer version of an installed package is published, the installer always downloads the whole archive, even when the index offers a small delta from the version the target already has. Point releases of large tools therefore cost a full download every time. The installer should take the delta when one leads from exactly the installed version, and rebuild the new version from it and the installed files. When anything about the delta goes wrong before the swap (download, checksum, or rebuild, for example because an installed file was changed), the same run should say why and carry on with the full archive. The resulting tree must be identical either way.

Today UpdateInstallerPrivate handles each update the same way. startDownload fetches update->archiveUrl into the transaction's download path, capped at archiveSize. verifyDownload compares the written size and SHA-256 against archiveSize and sha256, and startUnpack runs an ArchiveExtractor on a worker thread. Progress totals and bytesDone are built from archiveSize. The Update record now carries deltaFromVersion, deltaUrl, deltaSize, deltaSha256 and deltaUnpackedSize, filled in by the finder when the index lists a delta from the installed version. A DeltaRebuilder also exists. None of it is used here yet.

Whether a delta applies has to be decided at install time, not taken from the finder alone. The record in target->packagesInfo() may hold a different version by then, and a delta leads from one version only. So I want a takesDelta check: the delta URL must be non-empty, and the recorded version must compare equal to deltaFromVersion through Version::compare. The start-up total and the first download both use it. I keep a viaDelta flag for the current update. A small Download value (url, size, sha256) picks delta or archive fields, so error texts, setMaximumSize, verification and bytesDone all follow whichever file is actually in flight instead of hard-coding archiveUrl.

To make unpacking work for both paths, the extractor member becomes a PackageStager. DeltaRebuilder and ArchiveExtractor should share that interface, including stage(), failure(), errorString(), files(), directories() and unpackedSize(). That still needs a check in those headers. makeStager builds a DeltaRebuilder from the download, the target directory, the recorded file list, the staging directory and the versions, capped at deltaUnpackedSize. Otherwise it builds an ArchiveExtractor with its existing cap. The worker thread, polling and cancel handling stay unchanged.

Fallback is the core requirement. A failed delta transfer, a size or hash mismatch, or a rebuild that cannot stage should not fail the run. fallBackToArchive emits error() with a printableText message naming the package and the reason. It discards the partial download, removes the download file and the staging directory, adds archiveSize to totalBytes and resets currentBytes. It then restarts with startDownload(false). The restart has to be queued with a zero-delay single shot: fallback can be reached from inside a signal of the HashingFile or Transfer that the new download replaces, and destroying the emitter there is unsafe. The queued lambda checks active, and honours stopping by failing as cancelled. A disk failure while storing the delta still fails the run, because the archive would hit the same disk. Once viaDelta is false, the archive path behaves exactly as before, including the TooLarge and FileSystemFailure distinctions.

There are some edge cases. When a rebuild fails with viaDelta set, the delta branch must come before the TooLarge check so a delta bomb also falls back. currentDownload().size must be read after verification and before the flag could change. In onUnpacked the download file is already removed before the fallback runs, which is harmless. In makeStager, findPackageInfo can be assumed to return a valid index, since takesDelta just confirmed it.

A test should publish a 1.0 and then a 2.0 with a delta. It should hide the full archive and upgrade, so that only the delta can succeed. It should then check that the tree matches 2.0 byte for byte and that no error log appears. Finally it should alter an installed file in a copy and upgrade that. The run should succeed through the archive, log the reason, and end with the same tree.